A print to a PDF file can fail at its very last write, for example on a full disk or under a file-size limit. When that happens today, the old file can be left damaged and the user is told only that printing failed. The old file should stay exactly as it was, or stay absent if there was none, and the message should also give the cause where it is known.

Right now printModel wraps the print in WholePrintFile. The printer writes a temporary file in the target's folder, and commit() then moves that file into place. The trouble is that Qt's PDF engine does not report a write that fails when it ends the document, so painter.end() can return true over a truncated temporary file, and commit() then puts a broken printout in place. Keeping a temporary file on disk can't close that gap. So I'll capture the document in memory instead, through PrintFileCapture. The printer writes into a pipe that a reader thread drains. Then wholefile::replace writes every byte over the target, checks each write, follows a link, and leaves anything that is not a regular file alone. It should also cope with a folder that takes no new file by writing in place.

printModel gains an optional QString* why that defaults to nullptr, so existing callers keep compiling. A print to a printer, where target() is empty, returns true as before. The print() caller shows kPrintEpaonnistuiKoska with the cause when why is set.

The test should run in a child process under a file-size limit with the signal's default disposition. It should check, byte for byte, that the old file survives or that no file appears, that nothing stray is left in the folder, and that the message names both the file and the cause. It should also check the in-place case, and that with room enough the file is replaced whole.